MainWindow carries the entire exam machinery loose in its own members. It holds the parsed setting.ini and exam.ini, the last-chosen exam parameters, and four table cursors for the exam history and the working tables. Starting an exam means wiring each cursor to a folder and a file name, and building the evaluation field by field, inside the window code. The window should hold that exam state as one unit that knows how to bind its tables and produce its evaluation. This keeps the shell class small. Behaviour (settings read, looks applied, exams run) must not change.

Today MainWindow has three exam configuration members, m_settingIni, m_examIni and m_examParameters, and four cursors: m_examTable, m_runtimeTable, m_depRunTable and m_znTable. The window code reads and writes them in several places. fillLessonLists seeds the parameters with the lesson count and a range from lesson 0 to 1. readUserSettings and readSettingFile pass the ini structs and the parameters into exam::readExamIni and exam::readSettingIni, then copy the lesson count, wave recording and recording format into m_state and apply the font size. applyExamIni pulls escape behaviour, the exam window look, and the entry dialog's pictures, colours, jump, full screen and multi-row flag out of m_examIni. startExam points exam.db at the user folder and runtime.db, deprun.db and runzn.db at the other folder. runExamWindow assembles an ExamEvaluation from the grade thresholds, the results display, the application folder and the user folder.

The need is structural. None of this is window logic, yet the header has to include examini.h, prepareexam.h and settingini.h, and two routines rebuild the same exam wiring by hand. I am gathering the seven members into one exam::ExamWorkspace, held as m_exams and declared in exam/examworkspace.h. It keeps settingIni, examIni and parameters as plain public fields. It also gets two helpers. bind takes the pom table, the user folder and the other folder, and returns the ExamTables. evaluation takes the application folder and the user folder, and returns the filled evaluation.

I considered hiding the ini structs behind accessors. The readers, though, take them by reference as out-parameters, and applyExamIni reads many nested fields. Public members keep the window-side edits purely mechanical and the risk low, so I am giving behaviour only to the two places that really compose state. The pom table stays outside the workspace and is passed to bind. It is probably shared with non-exam code, so I leave it where it is.

In this file the work is renaming every access to go through m_exams. applyLook and setBackgroundPicture need rewrapping because the longer names overflow the line. The order of operations does not change. readSettingFile still reports a FileError through m_services.messages and then copies from the ini struct whatever it holds. applyExamIni still sets the background picture only when the entry dialog names one. The fromLesson of 0 and toLesson of 1 are kept as they are.

Edge cases sit in bind. It has to set the database name and the table name for all four cursors exactly as before, with exam.db under the user folder and the three working tables under the other folder. It also has to return references to the workspace's own cursors, not to copies, because prepareExam and the exam window work through those references. evaluation must copy gradeThresholds from the setting ini and results from the exam ini. Of the exam headers, the header now includes only examworkspace.h. Any other file that relied on the old transitive includes may need a look.

A test should construct the workspace and call bind with known folders. It should then check each cursor's database and table name, and that the returned ExamTables refer to the workspace's cursors. A second test should fill the two ini structs and confirm that evaluation carries the thresholds, the results display and both folders through unchanged.